The chain test for opening a message without a secret checks the shown text through a helper, kiv::ChainShownText, rather than looking at the window's message memo itself. The test should read the text the user actually sees in the message editor. Only then does it prove that the opened text reaches the screen.

Today TextWithoutASecretAsksThePasswordOfAMessage asserts the opened text through kiv::ChainShownText(*form). That goes through an intermediary instead of the widget. The chains are being put behind a SecretChainView interface, so TMainForm now overrides Driver, CopyContainer and SetCopyContainer. With that in place, a free helper that digs the shown text out of the chain is probably no longer the right thing to test against. It may not survive the refactor at all, which still needs a check. The honest check is the memo: form->MemoMessage->toPlainText() should equal "opened text".

To read the memo, the test needs the QPlainTextEdit header, on the assumption that MemoMessage is that type. The other checks stay as they are: the FormOpenWizard script step, the single opened record, model kind 1 and an empty password. That way the test still pins down that exactly one message was opened with the expected record, and that its plain text lands in the memo unchanged.